The console's find bar is awkward to use from the keyboard and with a screen reader. Clicking Previous, Next, Match case or Close takes the focus away from the search field. When a search finds nothing, a screen reader hears only a fixed "Find result" label and never the "no match" text. Typing should go on in the field after a click, Tab should still reach the buttons, and "no match" should be announced both from the field and from the label.

Today FindBar builds the status label with named(), which sets the object name and also gives it the fixed accessible name "Find result". Because of that fixed name, a screen reader reads that phrase and not the label's actual text. The buttons keep their default focus policy, so a click moves the focus onto them. I create the label by hand and set only its object name, find_status, so that Qt's accessible name falls back to the label's text. The user is usually typing in the field, so I also put the status into the field's accessible description. Every place that sets or clears the status (the empty-field path, search_from and finish) then goes through one show_status helper, which keeps the label and the description in step. For the buttons I use Qt::TabFocus and not NoFocus, because keyboard users still need to Tab to them.

The tests pin down both behaviours. After the Previous and Next buttons are used, the focus must still be in the field or in the console. For a search that fails, the field's description and the name that QAccessible reports for the label must both read "no match".